The benchmark compares korvane.exe with a bare window program on start-up time, peak working set and peak private memory, and passes each if korvane's ratio is at most 1.10. On a shared or busy machine the start-up verdict is unreliable: whole rounds swing in speed, and korvane always runs first in a round, so it always meets the machine in the same state. I want ratios that hold up against that noise, a fair ordering of the two programs, and output that shows how far the start-up ratio wandered so a reader can judge the verdict.

Right now the main loop runs kStarts = 15 rounds. Each round calls RunOnce(korvane) and then RunOnce(bare), always in that order. It collects start-up times, peak working sets and peak private memory into separate per-program vectors. At the end each ratio is Median(startK) / Median(startB), and the same for the two memory figures. Two things weaken this. First, korvane always goes first. Any systematic effect of position, such as cache warmth from the previous run or a scheduler burst, always lands on the same program. Second, the medians are taken independently. A round where the machine is slow for both programs still moves each median on its own, so the ratio of medians mixes machine noise that a pairing would cancel.

I want to fix both. I'll alternate the order: korvane first on even i, bare first on odd i. For each round I'll push the round's own ratio, k over b, for each of the three measures, and report the median of those ratios. Both programs in a round run back to back, so they share the machine's state, and the per-round ratio divides most of that state out. An alternative the code suggests is keeping the ratio of medians and only adding more rounds. That shrinks the noise but does not remove the rounds' common swing, so I'll do both and raise kStarts to 25. Twenty-five is odd, which also gives a true middle element for the medians. The table's columns still show Median(startK) and Median(startB) as absolute numbers. Only the ratio column and its verdict against 1.10 change source.

There are edge cases. A zero start-up or memory reading from the bare run would divide by zero. Within the loop, though, the ratios are pushed only after the k.ok and b.ok check, which returns 1 on failure. I assume a successful RunOnce yields positive values, but I should check RunOnce to be sure. With alternation, ProgramRun k, b must be default-constructible now rather than const-initialised. That probably holds if it's a plain struct, but I'll check. The two warm-up RunOnce calls before the loop stay as they are.

The summary footer should explain the new ratio rule and print the round count and the min and max of startRatios, so a reader sees the spread behind the verdict. That needs std::min_element and std::max_element, so I'll check that <algorithm> is included. The vector is non-empty because kStarts is positive and any failure returns early.

To test this, I'd run the benchmark and confirm three things: the footer reports 25 rounds; the median start-up ratio falls between the printed min and max; and the verdict uses the median of per-round ratios rather than the quotient of the displayed medians. I'd also want repeated runs on a loaded machine to give start-up verdicts that agree more often than before.